The encodeDrumSteps test for patterns under 80 steps checks the short result three separate ways, including a length field that only repeats the size of the data. It should state just what matters, a successful result with empty data, without pinning redundant detail.

Right now the under-80-steps case asserts tooShort.ok, then tooShort.len equals 0, then tooShort.data equals the empty string. The len check adds nothing the data check does not already say, and it ties the test to a field that may be redundant in Encoded. The check still has to tell the two outcomes apart. An empty NoteSet gives a result that is not ok. A short but non-empty drum set gives an ok result with no data.

So I fold all three into one expectation: ok and data.empty() together. I keep the separate EXPECT_FALSE on the empty NoteSet, because that is the contrast that gives the short case its meaning. One combined assertion reports less precisely on failure, but the case is small enough for that to be fine. Whether anything else still reads len probably needs a look before that field is touched.